The windows are moving from asking for "Arial" to asking for its installed metric twin, "Liberation Sans", so that text looks the same on every desktop. Metafiles exported from the windows should still name the face "Arial", because that is the font a Windows player knows and has installed.

Right now MetafilePaintEngine::drawTextItem copies the text item's font family straight into the face name. It passes the name through toWindows1251 and stores it in wanted.faceName. Elsewhere the widgets now ask for "Liberation Sans" by name, because asking for "Arial" sends the lookup through the system's fallback lists first. So exported metafiles would start naming "Liberation Sans", which a Windows player probably does not have. It would then pick some other font whose metrics differ from the layout QPainter measured.

I'll add a small mapping in the anonymous namespace that turns "Liberation Sans" back into "Arial" and passes every other family through unchanged. I will keep it to this one exact name rather than build a general substitution table, since Arial is the only twin in use. It returns a std::string so it feeds straight into toWindows1251. A test should export text drawn in "Liberation Sans" and check that the face name reads "Arial", and check that another family passes through untouched.